On a Wayland desktop with more than one monitor, the screen saver often does not know where each monitor sits. Many compositors report every output at position 0,0 through the core output geometry event, so all monitors appear stacked on one spot. Anything that spans or places content across monitors then lays it out wrongly. When the compositor offers the xdg-output extension, its logical positions should be used instead, because they reflect the real arrangement. Compositors without it should behave as they do today. Outputs that come and go must keep being tracked and cleaned up correctly.

Today the display wrapper binds each wl_output and listens for its geometry event, copying the x and y it reports straight into the WaylandOutput record. That is the only source of position. Compositors often leave those values at 0, and the header comment says only that the outputs are listed in the order they came. A compositor that does offer zxdg_output_manager_v1 is ignored, so its accurate logical_position never reaches us.

I'll bind zxdg_output_manager_v1 from the registry, capping the version at 2 because the name event arrives at that level. For each output I request a zxdg_output_v1 and listen for logical_position. The listener writes x and y and sets a new placed flag. The other events (logical_size, done, name, description) get empty handlers, since the struct needs every slot filled. I could instead rewrite the geometry values inside a done handler. Keeping a simple flag is less work: once xdg-output has spoken, the geometry callback returns early and leaves x and y alone. This matters because wl_output geometry can arrive again later and would otherwise put back the zeros.

Registry order is not fixed. The output manager may be announced before some outputs or after them. I'll put the binding in one helper, placeOutput, that does nothing when there is no manager yet or the output already has its logical object. It gets called in two places. The first is when an output is bound, which covers outputs that come after the manager. The second is when the manager is bound, looping over outputs_ to cover outputs already known. The `output.logical` guard stops the same output from getting two xdg-output objects. The WaylandOutput lives in a unique_ptr, so the address handed to the listener stays valid while the vector grows.

Cleanup has to keep up. In globalRemove, the removed output's zxdg_output_v1 is destroyed before its wl_output is released or destroyed. The code that picks release or destroy by version stays as it is. In the destructor, each output's logical object is destroyed before its wl_output, and then the manager itself is destroyed next to the other globals. The header needs forward declarations for both new types, the logical pointer and placed flag on WaylandOutput, the outputManager_ member and the private placeOutput declaration. The build also has to generate and link the client code for the xdg-output-unstable-v1 protocol. I'm assuming the build already handles the other protocols, but I still need to check where that happens.

There are edge cases. If the compositor has no xdg-output, placed never becomes true and the geometry path works as before. If logical_position arrives before the first geometry event, the flag still protects it. The announced flag is still driven only by wl_output's done. On version 1 of xdg-output its own done event carries meaning, and I leave it empty. That is acceptable for position alone, though values may show up a little before a matching wl_output done.

A test, probably against a fake or nested compositor, should check several things. Positions should come from xdg-output even when geometry reports 0,0. A later geometry event must not overwrite them. The result must be right whether the manager is announced before or after the outputs. Hot-unplugging an output should tear down its xdg-output object without errors, and behaviour without the manager should stay the same as today.